The Torch sky does not read as a torch-lit stone room. Its horizon band is a saturated orange and its light source is small and hot, so the scene looks like a dusk sky rather than an enclosed space. It should look like a dark vault over dim amber walls, lit by one broad, soft, warm glow. The other sky kinds should stay exactly as they are.

In `LightOf`, each `SkyKind` returns a `Light` built from four colours and three scalars. The current Torch entry has an upper colour of (0.05, 0.03, 0.02), a strong orange band at (0.6, 0.3, 0.1), a darker lower colour and a near-white glow at (1, 0.8, 0.5), then 0.4, 0.5 and 0.15. That band is close to the Sunset entry's (1.0, 0.5, 0.2), which probably explains why the room reads as open sky. I'm inferring what the three scalars do from how the other kinds use them: the first looks like an intensity, the second a position or direction, the third a spread. I still need to confirm that against the code that consumes `Light`.

The fix is confined to the Torch case. I darken the vault slightly and dim the band to a muted amber of (0.3, 0.2, 0.11). I lift the lower colour to (0.1, 0.08, 0.06) so the floor and walls stay warm and visible. I move the glow colour off white towards (0.9, 0.6, 0.3). The scalars become 0.15, 1.2 and 0.3, which should give a weaker, wider glow placed differently. I keep the existing struct and change only data, and I add a one-line comment stating the intent. A test should check that Torch returns these values and that Night, Day, Sunset and Fire are unchanged. Checking the rendered frames by eye is still worthwhile.